Parsing JSON from files that other programs write can exhaust the call stack when the text nests arrays or objects very deeply, which crashes the process. Json::Parse should bound its stack use, reject overly deep documents with a clear error, and leave the caller's document untouched when it fails.

Today Parse calls document->Parse with the comments flag straight into the caller's Document. rapidjson's default reader recurses once for each level of nesting, so a crafted manifest with a million brackets can exhaust the stack. A failed parse also leaves a parse error recorded in *document. Switching on the iterative flag alone keeps the reader's call stack bounded. It does not bound the depth, though, and walking, copying and writing a document recurse too. So I will also put a depth cap, kMaxDepth of 256, in the header, where tests and callers can use it.

I will drive a rapidjson Reader with the iterative flag through a handler that wraps the Document's handler, counts StartObject and StartArray against the limit, and records when it is exceeded. The result goes into a separate Document that is swapped into *document only on success. On a depth failure the error should read "Nesting deeper than 256 levels at offset <n>". The test should show that exactly 256 levels parse and round-trip with a comment inside, that 257 and a million levels are refused with that message at offset 256, and that the earlier document survives the refusal.